The SSL tunnel accepts the server's certificate without checking it. It also listens locally on the server's own port, which an ordinary user may be unable to open. The tunnel should check the certificate by default. Users need a settings option, kept in the INI file, to skip the check for servers that use a certificate they made themselves.

The tunnel configuration gets a verification switch, and the settings need a matching persisted value. In this INI reader that means one more row in kKeys. I'm naming it SSLNoVerify, with Kind::Int32 and pointing at S::SSLNoVerify, following the pattern of RetryMinutes and the others. ReadINIFile then normalises it after the clamps. I'm making it a strict 0/1 rather than clamping a range, because any nonzero value a user types by hand should mean "don't verify". I'm storing it negatively so that a missing key, which defaults to 0, means verification stays on.

The local port chosen at start is deliberately not a key, since it changes on every run. The settings dialog probably has to include SSLNoVerify in the keys it writes on OK. It also needs to force the value to 0 when SSL is off. A test should check that an absent key and a stored 0 both give 0, and that any nonzero value gives 1.